Setting one row of a grid field writes each value as soon as it parses. A bad word partway through, or one too many values, throws an error, but the earlier cells are already changed. A refused row should leave the grid exactly as it was.

Today the templated grid adder gives addGridImpl a put callback that takes the raw word, parses it with parseNumberAs<T> and stores it straight into (*g)[row][c]. The setter loop calls put word by word. When parsing throws, or the count check fails past maxLineCells, the cells before that word are already overwritten. The cause is that checking and storing happen in the same callback. I split that callback in two. A parse callback turns a word into an int64_t, range-checked for T. A put callback only does the static_cast<T> and the store. The setter collects every value in a vector first and writes only once the whole row has parsed. I use int64_t as the common carrier so addGridImpl can stay a non-template function. The cast back is fine because parse has already checked the range.

Other places need the same fix. The Line adder has the same problem and can parse into a copy, then assign it back. The header comment should say that rows are parsed whole. One edge case: a row shorter than the grid still changes only its leading cells, as before. The test should set a row with a bad word in the middle and check that the row reads back unchanged. It should also check that a row with too many values changes nothing. The script test helper probably needs to keep running the lines after a refused one, so those later lines still take effect.